The sources have drifted from the project's agreed formatting. Include lists are out of alphabetical order, some long calls run past the line limit, binary operators break in inconsistent places, an `else` sits on its own line after a closing brace, and empty brace initialisers are spaced unevenly. The tree should match the formatter's output so a whole-tree format check passes and later diffs carry no whitespace noise.

In this import command file, `<cstdlib>` and `<dirent.h>` are out of sorted order among the system headers. The `makeContainer` call in `importInto` wraps its arguments under the open parenthesis and splits the ternary across lines. The `failure(...)` message in `runImport` runs past the column limit in one long concatenation. The formatter wants the includes sorted, the call's arguments moved to a single indented continuation line, and the long concatenation broken before a `+`. The same rules touch other files too. Long `makeContainer` calls break after the variable name with `=` leading the next line. `struct stat status {}` becomes `{ }`. `} else` is joined onto one line. A long `else if` condition breaks before `&&`. Headers such as `<thread>`, `<iterator>` and the `services/` ones move into sorted order.

Every change is whitespace or ordering only, so behaviour stays the same. Reordering includes could in principle expose a missing include in some header. A full build will confirm it doesn't. Running the formatter in check mode over the tree should report nothing, and the existing tests should pass unchanged.